Some comment lines in the main frame's interface header, and in the matching recording-fakes header, run much longer than the lines around them. The brace list in the fakes' `All()` is also one very long line. These should be rewrapped to the usual width so the files read consistently and stay clean under the formatter. Nothing about behaviour should change.

The opening comment of the interface header describes the pieces the main frame drives: sync, resend, report, scheduler, tray, notifier, user menu, notices, portal and help pages, and tool windows. It also says that a null piece is skipped as described at each member of FrameParts. One line now runs far past the others, and the last one is short. The fakes header has the same problem in its comment. Its `All()` also builds the `FrameParts` from all ten part pointers on one long line.

I only reflow the text and keep every word as it is. For the brace list I split the ten pointers over two aligned rows of five, which matches the formatter's bin-packing, and leave `menuWindow` assigned separately. Rewording the comments would be a separate change. Since no code meaning changes, no new test is needed. The existing frame tests should still build and pass unchanged.